Several master/detail forms, including the groups form (TfrmGrupe) and the amortization groups form (TfrmAmortGrup), each carry their own copy of the same logic for reopening the detail rows when the master row changes. This duplication should be consolidated so the behaviour stays consistent and any fix only has to be made in one place.

Today TfrmGrupe::OpenDetail closes qryTabela2 and reads GRUPAID from the current row of qryTabela. It reads it only when the master is active and has a current row; otherwise it leaves the value null. It then passes that value as the GRUPAID parameter and reopens qryTabela2, and it swallows any exception so the master stays usable. TfrmAmortGrup does the same with AMGID and a lowercase amgid parameter. Only the master field and the parameter name differ.

I want one public helper on TpraDveTabele, the shared two-table base class, that takes the master dataset, the master field name and the parameter name. Each form's OpenDetail then becomes a single call. I keep the master field and the parameter as separate arguments because the amortization form uses different casing for each. I pass the master dataset explicitly instead of always using qryTabela, which probably leaves room for a form whose master is a different dataset.

The edge cases stay as they are. A missing qryTabela2 or master makes the helper return early. No current row means a null parameter. A failure to open leaves the detail closed. A test should pin down that selecting a master row loads the matching detail rows, and that an empty master yields an opened or closed detail query without throwing.